Fitting a big picture into the Picture window makes the interface stall. When the whole of a large picture is on screen, every zoom change means smooth-scaling the entire picture before anything can be drawn, so the window freezes briefly on opening, fitting and zooming out. The window should stay responsive: show something right away and let the smooth result follow shortly after. Once it arrives it should look just like the whole picture scaled smoothly in one go. Small pieces and enlargements should keep looking and behaving as they do now.

Today `paintEvent` works out the picture rectangle under the visible area, and if the cached `m_scaled` piece has the wrong zoom or does not cover it, it scales a slightly larger source (`ScaleMargin` around the view) with `Qt::SmoothTransformation` right there in the paint. Zoomed in, that source is small and the cost is bounded by the window size. Fitted, however, the source is the whole picture. A multi-megapixel image is then smoothed synchronously on the GUI thread, and this happens again whenever the zoom changes. That work is the stall.

My plan is to keep the on-the-spot path for small sources and move only the large ones elsewhere. I will add a limit, `ScaleOnTheSpotLimit`, of a million source pixels. At or below it, the paint scales immediately as before. Above it, `scaleLater` hands the work to `QtConcurrent::run`, and a `QFutureWatcher<QImage>` reports back through `onScaled`. Until the result arrives, the paint draws just the needed rectangle straight from `m_image` with `drawImage` into a target rectangle, unfiltered, which is cheap whatever the size. I considered two alternatives. Always scaling on a thread would make even small zooms flicker unfiltered for no reason. Always drawing with fast transformation would lose the smooth look that is the point of the view. I am also pulling the scaling into a free `scalePiece`, so the worker and the paint compute piece edges identically. Those edges are rounded where the whole scaled picture would have them, and `pieceOrigin` gives the matching position. When the source is the whole image, the copy is skipped.

Asynchrony brings staleness. A job may finish after the zoom or the picture has changed. So I record the source, zoom and `cacheKey()` at the start, and `onScaled` adopts the result only if the zoom and key still match. Either way it clears `m_scaling` and asks for an update, so the next paint requests a fresh piece if needed. Because of this, the cached piece also needs a `m_scaledKey`, and readiness now requires a matching key as well as matching zoom and containment. `dropScaled` resets that key too. The image is captured by value, so implicit sharing keeps the worker's copy valid even if `m_image` is replaced.

Only one job runs at a time. `scaleLater` returns if one is already under way, because a `QtConcurrent::run` job cannot really be cancelled and piling them up during fast zooming would waste the pool. While it is busy, paints simply draw unfiltered. A finished job whose source no longer covers the view after scrolling is still adopted if the zoom and key match, and the next paint then notices the piece is not ready and starts another.

In the header I need the watcher and the new members, plus an `isSmoothing()` accessor so tests can wait for the background work. The class comment should also say that large shrinks are done on the thread pool and drawn unfiltered meanwhile. The watcher is connected in the constructor.

The test should load a large picture with a fine checkerboard laid over it, fit it, repaint, and wait until `isSmoothing()` is false. It then samples a grid of points in the viewport and compares them against the whole picture scaled smoothly to `pictureRect()`'s size, with a small colour tolerance. An unfiltered or misplaced result would show checker squares instead of their mean. A second row with a small picture being enlarged covers the on-the-spot path under the same check.